Voice onset detection sometimes places the next word's onset too early. A short burst of voice that follows closely after a counted word is really the end of that word. Today it is treated as the lead-in of the next word, so the next word's onset is pulled back onto it. A short fragment that sits close after a word should be left with that word. The next word should then start where its own voice begins, so onset timings stay correct.

Right now `voiceOnsets` marks any part that is too short to count as a lead-in, as long as it has a core and at least `leadInVoiceSamples` of voice. It does not check how close that part starts to the word before. When a counted word then follows within `sameWordSamples` of the lead-in's end, its onset is moved back to the lead-in's start. Take a 9-level word at 8, then 10 quiet levels, a 4-level burst, 15 quiet levels and a second word. The burst begins only 11 levels after the first word's last voice, yet the second onset lands on the burst instead of at 43. My fix is to accept a lead-in only when its start is more than `sameWordSamples` after `lastVoice`. That is the same distance test that already decides whether a counted word is separate. The header comment about `sameWordSamples` needs to say this too.

The bench has a second variant that also moves the word's end forward to the tail. I am not taking that one. In the example, the end would then sit 16 levels before the second word, so that word would merge into the first and be lost. I leave `lastVoice` at the counted word's last voice. A burst exactly 20 levels after that last voice is still a tail, because the test is strictly greater than. The test's own reference model in the pause-statistics check copies the lead-in rule, so it gets the same condition. A new table row pins down the expected onsets {5, 43}.